The application object builds the state, the update service and the main window, but it never puts the inbox and library screens into that window. It also gives no way to open the settings ("Réglages"). We want the window to host both screens. Each screen should start afresh whenever the window shows it again rather than keep stale scroll or selection. Settings should open in a window of its own: made the first time it is asked for, then raised and brought back from minimised on later requests. Revealing a file should use the desktop's file manager by default, and tests should be able to supply their own.

Today TaveloApp makes AppState, Updater, a folder chooser and MainWindow, then adds a tray icon. Nothing builds the inbox or library screens or hands them to the window, and the window has no way to reach a settings window. The Environment struct lets tests replace the updater configuration and the folder dialog. There is no seam for showing a file in the file manager, and the inbox and library screens need one. I am adding a raw FileRevealing pointer to Environment. When it is null I fall back to desktopFileRevealer(). The pointer must outlive the application object, because the library's reveal action captures the revealer by reference.

I keep the screen wiring in one private installScreens step called from the constructor, after the window exists. InboxView and LibraryView are created with plain new and handed to the window through setInboxScreen and setLibraryScreen, so the window owns them. I keep only non-owning pointers, so tests can reach them through accessors. To make a screen start afresh I connect to MainWindow::sectionShown and call resetViewState on whichever screen matches the sidebar item: library resets the library view, and anything else resets the inbox. I prefer this to having each screen watch its own visibility, because the window already knows when a section is brought forward.

Settings get their own top-level SettingsView held in a unique_ptr. It is not parented to the main window, so it does not stack with it. It is created lazily in showSettings, which the window reaches through setSettingsOpener. On first creation it gets an object name and the app icon, and it is centred over the main window's frame. Closing it keeps the object, so a later call only shows it again. If it is minimised I use showNormal, otherwise show, and then raise and activate it. The folder picker given to it parents the dialog on the settings window itself. Member order matters: m_settings is declared last so it is destroyed first, before the updater and state it refers to.

Tests should check several things. The window holds the two screens under the names "inboxScreen" and "libraryScreen". Showing a section again resets that screen. settingsWindow() is null until the first showSettings and then stays the same object across calls. A minimised settings window comes back normal. An injected revealer receives reveal requests from both screens.